A split-run build loads the whole data file into memory before running. Files larger than the memory limit therefore cannot be processed. A build should still succeed on such a file, reading its records pass by pass instead of holding the whole table, as long as the records are already grouped by the split fields.

RunConfig can carry its input in only two forms today. One is a Table copied in as `input`; the other is a `sharedInput` table shared with the run. Both are held whole. inputTable() picks between them, and callers read the input's columns through it. For a streamed file there is no table to hand over. The host side is gaining a setInput overload over a RecordSource, so the config needs a third form to match: a shared pointer to a RecordSource that takes precedence when set. I keep it const and shared because the source is opened again on every pass by each iterator. Making the source pretend to be a Table would defeat the purpose.

Code that only needs column metadata should not care which form is set, so I add inputColumns(), which asks the source when there is one and inputTable() otherwise. Any code that still calls inputTable() while a source is set would read whichever table is set (sharedInput, else input) and not the source. Those callers need a look and should probably switch to inputColumns() where they only want columns. With a source, the default data model is derived from an empty table and lists no categories, so the data model text must be given explicitly. The comment says so. A test should pin down that inputColumns() returns the source's columns when both a source and a table are set.